Editing an object's cell in the objects panel tree can crash the application or corrupt memory. Committing the edit triggers a panel refresh, and that refresh clears and rebuilds the tree while the tree is still handling the item's own change signal. Renaming or editing objects in the panel must work reliably.

Today Refresh returns early only when m_updating is set or the tree reports IsEditing. Otherwise it clears m_tree and rebuilds it. OnItemChanged runs inside QTreeWidget's itemChanged emission. It applies the rename or other edit to the document, and that probably notifies views and calls back into Refresh synchronously. The tree's clear() then deletes the very QTreeWidgetItem whose signal is still on the stack, so both Qt and our handler use a dead item afterwards. Guarding with m_updating alone would skip the refresh, and the panel would go stale.

So I mark the handler's scope with m_inItemChange, using a QScopedValueRollback so every early return resets it. Inside that scope, Refresh posts one queued call to itself and returns. An m_refreshPosted flag folds several requests into a single rebuild. The queued lambda holds `this` and is bound to the panel as context, so Qt drops it if the panel dies first. A test should edit a name through the tree's signal path, check that nothing crashes, and check that the rebuilt rows show the new name once the event loop has run.